When the user brings an MDI child window to the front in the desktop host, the program never receives a GainFocus event for it. Procedures that refresh their contents when they gain focus therefore show stale data after the user switches windows. Activating a child window should raise GainFocus for that window, as the user would expect.

Right now DesktopHost::apply records the first frame snapshot's view as frameView_, and child windows are created inside its QMdiArea. Nothing watches which subwindow becomes active, so the window thread is never told. I plan to hook QMdiArea::subWindowActivated once, at the moment frameView_ is set. The handler finds the view whose top() is the activated subwindow and sends an Input of a new kind, Activated, carrying that window's id. Using Qt's own activation signal avoids per-window focus-event filters. It also covers clicks, tiling, and programmatic activation. The signal can pass a null pointer when no child is active, and I skip that case. The connection's context object is the area itself, so the lambda goes away with the area.

On the model side, Input::Kind needs an Activated value. Window::apply should queue GainFocus for it and return early, and the exhaustive switch needs a case for it so the compiler does not warn. A thread test should send Activated to the main window and check that the journal shows EVENT:GainFocus between OpenWindow and CloseWindow.